When a shapefile import holds the whole .DBF in memory, the attribute pass still copies every feature's code and text into the batch before merging. For large files this duplicates all the attribute text in memory for no reason. The import should let the batch use the texts in place until the merge, without changing what gets merged.

Today ReadFeatures walks the .DBF records with nextAttributes, which only promises each record is valid until the next call. It hands each code and text to dataset.takeTexts, which presumably copies them into the batch. At the end of the loop it calls reader.releaseAttributes. When the reader holds the .DBF whole (dbf_->holdsAllBytes), the records actually stay valid, so the copying is pure overhead. I will ask the reader up front whether attributes stay valid and pass a textsStay flag through takeTexts so the batch may refer to the views. This mirrors what keepsShapeContent already does for shape records.

UTF-8 files are an exception. There the strings passed on are convertedCode and convertedText, buffers that get overwritten on each record, so textsStay must be false for them. When records stay, ReadFeatures must not release the .DBF. RunImport then releases it after mergeBatch, and the call is harmless if the reader was already released. Every dataset override and batch setTexts needs the new parameter. Tests should check that merged texts match byte for byte for 1252 and UTF-8 files, both with the .DBF held whole and with it streamed.